The program's window icon is offered to the desktop at every size it has, even on screens that can never show the larger ones. Each of those sizes is decoded and sent whole, which wastes memory and work. The desktop should be offered only the sizes that the finest screen present can show.

Today `availableSizes` in `RatioPictureEngine` returns the 1x size plus `sizeAt(ratio)` for every entry in `ratios_`, whatever the engine's mode. For the keypad faces (`AtRatios`) that does no harm. The window icon (`AsSizes`), though, is read by the desktop at every size offered at once. So on a 1x screen we still decode and send the big versions. The desktop's menus and switchers probably use the larger installed theme icons anyway, so the window icon only has to cover the screens that are present.

I'll cap the sizes at `qGuiApp->devicePixelRatio()` for `AsSizes` and keep a ratio only if it is `<=` that cap. `AtRatios` keeps every ratio, capped at `kFinerRatios[3]`, so its behaviour should not change. I also need to update the comments and the header note for `programIcon()`.

The tests should pin down exact lists. At ratio 1 the list is only 48×48, so the old looser check for 96×96 becomes an exact comparison. In the ratio-2 window fixture the list must be 48, 60, 72 and 96, which shows that a ratio equal to the screen's is kept.